When a vCard is imported, a phone or address whose kind lives only in its group's label (item1.X-ABLabel:Escritório) is filed as home. Any second number, e-mail or address of a kind that is already filled is silently dropped. The import should respect the label and keep those extra values somewhere the user can see them, so nothing is lost without notice.

Today the card reader strips a property's group off its name and throws the group away. It decides work versus home only from TYPE=WORK, and an e-mail that loses to an earlier or preferred one disappears. Exports from Apple-style address books put the real kind in an X-ABLabel on the same item group, so their work phones and addresses land in the home fields. I plan to keep the group on each property and collect the labels first. Where a label says the kind, it overrides the types. I will reuse the shared phoneField, isWork and namesKind helpers rather than keep separate word checks here. Each value that gets displaced, or that arrives second and differs from the one kept, goes through noteLeftOut into a LeftOutHeader cell.

The header comment above the reader needs to say all this. Tests should cover: a labelled TEL with no TYPE landing in the business phone; an unlabelled group still using its types; a second e-mail being noted as left out; a preferred e-mail pushing out the earlier one while that earlier one is still noted; and a repeated identical e-mail not being noted.